Several source files, including the string-grid code, have lines that break the project's formatting conventions. Some statements run past the column limit, and some ternary chains, case labels and trailing comments are aligned by hand in inconsistent ways. The code should be brought in line with the configured formatter so that later changes produce clean, behaviour-only diffs and the formatting check passes.

In TExtStringGrid two statements run past the line length the formatter enforces. The first is the setStyleSheet call in scrollThumbMoved, with its chained arg on the QStringLiteral. The second is the long condition in ColWidthsChanged that checks stretched_, stretching_, scaling_ and the StretchColumn bounds. I wrap both the way the formatter would. The string literal, the arguments, and the comparisons against ColCount() and -1 all stay exactly as they are, so behaviour does not change. The ColWidthsChanged condition still decides whether StretchColumn runs before TBaseGrid::ColWidthsChanged.

I run the formatter across the tree instead of fixing just these spots by hand. Doing it only here would leave neighbouring files inconsistent. Other files therefore pick up wrapped test assertions and function calls, one-line case labels split onto separate lines, a realigned ternary chain in the combobox paint code, and re-spaced trailing member comments. No test needs to change for this. The existing suite should simply build and pass unchanged, and a formatter check should now report no differences.